The source files no longer match the project's formatting rules, so a formatter run rewraps them and muddies reviews. Long lines run past the column limit, short signatures are split needlessly, and continuation indents vary. The code in SafeFileWriter and its neighbours should be reformatted to the agreed style, with no change in behaviour.

In SafeFileWriter the constructor splits its signature and initializer list over two lines, even though together they fit within the column limit. The encodeName call in open() that builds the temporary name from the absolute path, "/.", the file name and ".XXXXXX" runs past the limit, and so does the rename call in commit(). The sibling sources and tests have the same kinds of drift: parameters aligned to the open parenthesis rather than given a fixed continuation indent, ternaries wrapped badly, struct stat st {} spacing, and two spaces before trailing comments. I am applying the formatter's output as it stands, not hand-tuning it. That means the constructor goes onto one line, the two long assignments break after the equals sign, and the other files follow the same continuation rules.

This is whitespace only. The mkstemp call, the rename target taken from absoluteFilePath, and the discard logic are unchanged. No new test is needed. The existing SafeFileWriter tests for mode, for failed renames onto a folder, and for replacing a link should keep passing as they are, which is a quick check that nothing but layout moved.